The oil paint tests check only a small part of how the nib picks paint up from the canvas. The wet-versus-load branches, the dry pick-up, the alpha fade of an entry that lays nothing, the pick-up noise scale, the fades at end and corner segments, and the exact thin-paint threshold are all untested. These formulas are easy to break without anyone noticing. I want tests that pin each of these behaviours to the formulas they should follow, so that later changes to the oil brush cannot quietly shift how strokes look.

The probe class wraps COilPaintNew and re-exports ApplySettings, LoadNib, PaintCell and PickUpSample. PickUpPaint is not re-exported, so a test cannot drive the per-segment pick-up and then read the noise scale it sets. Two pick-up tests exist today. One covers a sample off the canvas, which lays part of the load. The other covers wet canvas paint mixing into the entry. Neither touches the branch between the load L (wetness × 20) and the wet paint under the entry T (thickness × 256 / 3). Neither covers a brush with no load over dry paint, or an entry that lays nothing and only fades its alpha.

Many values here depend on the noise along the nib, on the tables, on the thinning and on the cap. Hardcoding expected numbers would be brittle and would hide the formulas. So I will build a small reference model inside the test file. For entry i it computes the noise f from ValueNoise2D at round(noise scale × i), lifted by the entry's extra. It also gives the grain g = 0.8 f + 0.2, the share from Table(1, i), the cap t × 2000 × (1.3 − thinning), and the deposit, min(min(x, cap) × (f t + 0.5) × f, cap), rounded to nearest. Each test then compares the real pick-up against the model. Where a branch assumes the cap is not reached, an ASSERT_LT first checks that the chosen numbers really stay under it. Otherwise the test would pass for the wrong reason.

The cases I want are these. With L > T the entry lays from L − T and keeps L minus what it laid. With T ≥ L it lays from T + L and keeps T − laid + L, and the colour goes over at a − (a L / T) / 2. For the dry pick-up I set the paint load to 0 and use an entry with wetness 7, so the load is 140. I loop over every entry. The wetness gains round(255 × N1 × g × 0.5 × 0.25), where 0.5 is probably the default thinning. Laid paint makes the colour opaque while load is left; with no load left, the alpha is round(255 × N1 × g). I also count how many entries gained at least one unit of wetness, so the loop cannot pass vacuously on zeros. For the lays-nothing case the expected alpha is round(0.9 E + 0.1 a) when E is the larger.

There are edge cases in the existing off-canvas test as well. A partly transparent entry with load left should become opaque. An entry with alpha 0 must stay at alpha 0, keeping its RGB, rather than gaining alpha from nowhere.

Beyond pick-up, two more things need pinning. The first is the noise scale, (size + 1) × 10650 + pressure × 21300. For this the probe must expose PickUpPaint, and that re-export is the only change the probe class needs. The second is the profile fade per phase. kPhaseFirst and kPhaseCornerOut fade in, so the far end matches a following segment and the start is bare white. kPhaseClosing and kPhaseCornerIn fade out, which mirrors this. A following segment over the same setup must lay visible paint, or the comparison would be trivial.

Last, the thin-paint test checks N = 9 and N = 12 but not the values between. I will add fills of 11 and 12, labelled N = 10 and N = 11. N = 10 should keep the cell's wetness of 1234, and N = 11 should give 65535. That fixes the threshold exactly rather than only within a range of three.